Today a CRC-32 can only be worked out by running over all the bytes in order. I want to join the CRCs of separately checksummed pieces into the CRC of the whole, the way zlib's crc32_combine does, and to take trailing bytes back off a CRC, so pieces can be checksummed apart.

The header offers Crc32, a fused CRC-plus-word-sum and a byte-wise reference form. All of them only consume data front to back. To put a CRC together from pieces, I need CRC(A) times x^(8|B|) modulo the generator, XORed with CRC(B). That identity still holds with the preset and final complement. So I'll declare a shift and a combine beside the existing functions. I'll do the multiplication carry-less in the reflected form the register uses, and reduce the low half by reusing the slice tables. I'll build the powers x^(8n) at compile time from a table with one row per hexadecimal digit of n. That keeps a shift to at most eight products instead of stepping through zero bytes.

Lengths are int64_t, so a negative Bytes must undo a forward shift. I plan to reduce the count modulo 2^32 − 1, a period static_assert will check. A test should compare against zlib at block-edge lengths, at lengths of 2^32 and beyond, and on files cut into random pieces. It should also check that shifting forward and back returns the original CRC.